The help button in the Calculate Resolution dialog is supposed to show a theme icon. That icon only resolves if the package's icons have been registered beforehand. Opening the dialog can leave the button without its icon. The button should show its icon reliably, whatever order the module and dialog are created in.

The CalculateResolution constructor calls ui->setupUi(this) straight away. The generated form assigns a theme icon to the help button there. The icon lookup only works if the package's icons are already known. Nothing in this constructor guarantees that, so the button can come up blank. I'm adding a registerPackageIcons() call, from PackageIcons.h, just before setupUi. I'm also calling it from Fundavo::initModule's startup lambda, next to applyPlotKitBackground(). Registering at module start covers the normal path. The constructor call covers a dialog built before or without that startup step.

Calling it from both places means registerPackageIcons probably has to be idempotent and cheap on repeat calls. I still need to check that in its implementation. A test should construct the dialog with no prior module initialisation and assert that the help button's icon is not null. It should also open the dialog twice and confirm nothing breaks from registering twice.